The core still answers the hot-game script methods STARTGETHOTGAME and CHANGEHOTGAMECLS with "not implemented", so the page cannot show or switch hot-game lists. These calls should work. The core test's list of methods that are not yet built needs to match what the core now does.

Right now the method table maps STARTGETHOTGAME and CHANGEHOTGAMECLS to NotBuilt. I will give them real handlers backed by a hot-game member on the core. For decoding the downloaded hot lists I want to reuse PrepareGameInfoText. That function rejects any text that contains "404 Not Found", which hot lists should not be checked for. So I will add a not_found_test parameter that defaults to true. Existing game-info callers then keep their behaviour unchanged, and the hot-list path passes false. The size limit and the brace search stay the same for both. ONDRAGGAMEITEM also depends on drag-and-drop, so it stays NotBuilt.

The test KnowsAllFiftyTwoMethodsAndSaysWhichAreNotBuilt currently expects E_NOTIMPL for DOGAMEOPERATION, STARTGAME, CANLOGOUT, CHANGESTOREPATH and the lower-case "changestorepath". CHANGESTOREPATH probably no longer returns E_NOTIMPL, since a ChangeStorePath handler is declared, so I need to check its table entry and remove it from the list. The lower-case name is there to prove that lookup ignores case, so I will keep that probe by switching it to "canlogout". The test should still show that an unknown name gives S_FALSE and that SubmitFeedbackString gives S_OK.